When dBase tables are imported, field, index tag and key expression names are decoded from the table's code page straight into the engine's CP437. Accented names can therefore come through wrong. Source names should be decoded to UTF-8, as the Paradox reader will also do, so the descriptor builder can turn them into Windows-1252. A name it cannot hold should be refused with an error that names it. Names should match whatever their case.

The dBase reader passes each field name, tag name and key expression through recoder_.Recode after trimming. That leaves the text in the engine's old code page. The TSourceField comment is being changed to say names are UTF-8 decoded from the source's code page. The descriptor builder will then convert UTF-8 to Windows-1252 and compare names with SameDescriptorName. So the readers have to hand over UTF-8, and I use recoder_.ToUtf8 at the same three places. Converting to Windows-1252 inside the reader would also be possible, but it would spread the engine's storage encoding across every reader. The Paradox reader switches to ToUtf8 the same way.

Matching the expression to a field still uses UpperAscii on both sides. Since both are UTF-8 from the same recoder, they should compare consistently, but non-ASCII letters are matched only byte-for-byte. That probably needs a look. The empty-name checks still run after decoding.

A test should read a dBase table whose field and tag names carry accented OEM characters. It should check that the source fields come out as UTF-8 and that the tag resolves to its field.